Controls that wrap a standard Qt widget get none of the window handlers that the library's own controls get. Mouse, wheel, key, focus, enter and leave, size and position events never reach OnMouseDown, OnKeyDown, OnEnter and the like, and such a control cannot paint on its widget with the fresh canvas state that TCustomControl uses. Also, FindControl and handle destruction only recognise the library's own widget. Wrapped controls should take part in all of this the same way, with one translation shared by both kinds of widget, so the two behave alike.

Today TControlWidget does all of Qt-to-control translation inside its own virtual overrides. It has Press for presses and double clicks, mouseReleaseEvent, mouseMoveEvent, wheelEvent, the key handlers, focus, enter and leave, resize, move and close. Each calls the matching TWinControl handler through ProtectedCall on FControl. FindControl and DestroyHandle both dynamic_cast to TControlWidget, so any other widget a control creates in CreateWidget is invisible to them. Such a widget cannot be detached either, so events that arrive while it is being deleted would still reach a control that is going away. TCustomControl::PaintWindow wraps the canvas setup in a local TPaintScope: set the device, clear the clip, reset the transform, set FPainting, and undo it all on exit.

A wrapped QLineEdit or QPushButton cannot inherit TControlWidget, so two pieces have to be separated out. The first is the link back to the control. I will make that a small mixin, TControlWindow, holding the control pointer with Control() and Detach(), declared in the header. TControlWidget and any wrapped widget subclass can both derive from it, and FindControl and DestroyHandle cast to TControlWindow instead. The second is the translation itself. I will move it into static functions on a TWindowEvents struct. TWinControl befriends that struct in place of TControlWidget, since the handlers are protected.

The translation functions now report outcomes instead of swallowing them. MouseDown and MouseUp return false for a button the library doesn't know, and TControlWidget then calls the QWidget base handler, as it did before. Wheel returns what WindowMouseWheel returned. KeyDown returns true when WindowKeyDown comes back false, which I read as the key having been set to 0, or when any WindowKeyPress comes back false. KeyUp does the same with WindowKeyUp. TControlWidget ignores these results and keeps its old behaviour: it always accepts the wheel, and the key overrides still do nothing further.

For wrapped widgets, ForwardWindowEvent switches on the QEvent type, probably called from the subclass's event() before the base class runs. It returns true only for a consumed key or a handled wheel, so the widget doesn't also act on them. Tab and Shift+Tab without Ctrl or Alt are left alone so Qt's focus chain still works. Move reads the position from the QMoveEvent, while TControlWidget keeps using pos(). Paint and close are deliberately not forwarded. A standard widget paints itself, clicks come from the widget's own signal (such controls should leave out csClickEvents), and close only matters for top-level windows.

Painting gets the same treatment. PaintOnWindow takes any canvas and window and runs a callback inside the device scope, which guarantees the canvas has no device afterwards even when the paint throws. TCustomControl keeps only its FPainting flag in a tiny RAII guard and calls PaintOnWindow with its Handle(). A wrapped control that wants to draw over its widget can then reuse the same reset-and-release logic instead of copying it.

Tests should pin several things down. FindControl must resolve a wrapped widget. DestroyHandle must detach it, so an event arriving during deletion does nothing. A key handler that zeroes the key must stop the wrapped widget from seeing it, while Tab still moves focus. A handled wheel must be consumed and an unhandled one passed on. Unknown mouse buttons on TControlWidget must still reach QWidget. After a Paint that raises, the canvas must have no device, and FPainting must be false again.